The flat `tags/` and `ui/` source directories are crowded and hard to navigate. Split them into topical subfolders, such as id3v1/id3v2/ops/record for tags and app/dialogs/list/panel/bridges/commands for ui, with no change in behaviour. Every include site, including the UI tests, must keep building.

This UI test file includes its headers by flat paths like "tags/Mp3File.h", "ui/Workspace.h" and "ui/RenameDialog.h". It also includes "UiTestSupport.h" bare, which relies on the test directory being on the include path. Once headers move into subfolders, those paths stop resolving. So I point each include at the new location: FrameIdTable goes under tags/id3v2, FrameTextOps under tags/ops, Mp3File under tags/record, Workspace under ui/app, the dialogs and PreviewTable under ui/dialogs, and FileListView under ui/list. UiTestSupport becomes "ui/UiTestSupport.h", so it probably has to move into a ui folder the test include path covers. That still needs checking in the build files.

I keep the same include set and only re-sort the list alphabetically, so nothing new gets pulled in. The same rewrite is needed in every sibling test and source file, and the CMake source lists probably have to follow. Since nothing should change in behaviour, the existing tests compiling and passing unchanged is the check.